When a protocol file such as a user setting is saved into folders that do not exist yet, the file itself ends up private to its owner, but the folders created on the way to it are not. Under the usual umask everyone can read them. Every folder that gets created for the file should be private to the owner too.

When CSaveProtocolFile::Create saves into a path with missing folders, it creates them and writes the file with mode 0600. The existing PlainSettingRoundTripInNewFolders test already checks that. The folders, though, are probably made through an ordinary recursive create that takes the default mode minus the umask. With umask 022 that leaves every intermediate folder world-readable, so the folder names under the settings path can be listed by any user. I want each folder that Create makes to come out as 0700. I would rather create each missing level with that mode directly than loosen it and tighten it with chmod afterwards, which leaves a gap. Changing the process umask is not an option either, because it would affect everything else running. A umask of 022 never clears owner bits, so 0700 comes through intact. Folders that already exist are a separate question, and I still need to decide whether Create should touch them.

The test must not depend on whatever umask the runner happens to have. So I set it to 022 around the Create call, restore it straight away, and only then assert, so a failure never leaks the changed umask into other tests. After the round trip, the test checks that "a", "a/b" and "a/b/c" each have mode 0700, and it names the failing folder in the message.